Applications that register a window with the library should get WM_DEVICECHANGE when a virtual camera is plugged in or taken out, with the same arrival or removal record the system sends for real cameras. Today nothing arrives. The test that checks this is disabled because no notification ever reached the window, and the cause was not found. I want each registered window to hear each arrival and removal exactly once, with the camera interface class in the record. A window that has been destroyed should be skipped. A window whose thread is busy must not stall the caller for long.

Right now broadcastDeviceChange takes the notify list's lock and removes windows that IsWindow no longer recognises. It then calls PostMessageA with kWmDeviceChange for each window left, passing the address of the static kVirtualDeviceRecord as lParam. The comment says it posts because the caller might be a thread the receiving window's thread is waiting on. But an arrival or removal message carries a pointer, and the system refuses to post a message like that: PostMessageA fails with ERROR_MESSAGE_SYNC_ONLY. The return value is ignored, so every virtual-camera event is silently lost. That explains the disabled test, ApplicationWindowHearsCamerasArriveAndGoOncePerEvent, and why nothing shows up under Wine either.

The message has to stay WM_DEVICECHANGE in the system's own form, because applications handle real and virtual cameras through one path. A private message or a copy of the record wouldn't give them that. So the message must be sent, not posted. A plain SendMessage brings back the deadlock the posting was meant to avoid, since the window's thread may be blocked waiting on the broadcasting thread. I'll use SendMessageTimeoutA with SMTO_NORMAL and SMTO_ABORTIFHUNG, and a per-window limit of kDeviceChangeAnswerMs, one second. A window that doesn't answer in time misses the event instead of freezing the camera code. A window on the caller's own thread gets its procedure called directly, so there is no wait in that case.

Sending also changes how the lock is handled. A window procedure might call back into the library, for example to register another session, and that would try to take list.mutex again. So I'll copy the surviving HWNDs into a local vector under the lock, release it, and send afterwards. A window destroyed between the copy and the send just makes the send fail, which is harmless. The record stays static, now so that one address is valid for every window it is sent to. Its comment needs rewording to say that.

The test has to change as well. It currently drains WM_DEVICECHANGE from the queue with PeekMessageA. Sent messages never sit in the queue: they go straight to the window procedure, either during a pump or directly if the sender is on the same thread. So appProcedure will record each WM_DEVICECHANGE, its wParam, dbcc_devicetype and dbcc_classguid, in a global vector and return TRUE. Only the test's thread owns the window, so only that thread touches the vector and it needs no lock. After opening, the test clears the vector instead of peeking. The changes helper calls pump(500) so that sends from other threads get dispatched. It then checks every recorded entry against the expected event, DBT_DEVTYP_DEVICEINTERFACE and the camera interface GUID, returns the count and clears the vector. A null lParam is recorded as zero type and an empty GUID, so a bad record fails those checks instead of crashing.

The test should pin down several things. With two sessions on the same window, one unplug gives exactly one DBT_DEVICEREMOVECOMPLETE and one replug gives exactly one DBT_DEVICEARRIVAL, so registration stays once per window. Releasing the second session returns 1. After the window is destroyed, a later unplug reaches nothing. The comment there should say "sent to" instead of "posted to". I'll take the DISABLED_ prefix off the test name.

One part still needs a check: that pump actually dispatches cross-thread sent messages within its 500 ms. The camera's unplug may well run on the test thread, in which case the procedure runs inside the call. Either way, recording in the window procedure covers both.